The wave encoder writes its chunk names ("RIFF", "WAVE", "fmt ", "data") by inserting lists of plain characters into a byte vector. This relies on char-to-uint8_t conversions happening implicitly, which is fragile across compilers and warning settings. The four-letter names should go in as explicit bytes, the same way the sibling chunk writer now does it. The output must stay byte-for-byte identical, and the buffer should be sized once up front.

EncodeWave builds a plain 44-byte PCM header. It writes the RIFF size as 36 + dataBytes, then the fmt fields, then the data tag and size. After that it adds two bytes per sample. The tags go in through v.insert with braced lists of char literals. That leaves any conversion from char to uint8_t to the container's insert, probably inside library templates, where strict conversion warnings may fire. Elsewhere the chunk-id writer PutId is moving from a char-pointer range insert to an explicit per-byte push_back with a static_cast. I want this file to match.

I'll add a small helper that takes a reference to a char array of five, meaning a four-letter literal plus its terminator. It pushes exactly four bytes, each cast to uint8_t. Taking the array by reference means a literal of the wrong length won't compile, and the terminator is never written. I'm using a helper rather than casting inside every insert, so the four call sites read as tags. "WAVE" and "fmt " become separate calls instead of one eight-byte list, but the bytes are the same.

Since the total is known to be 44 + dataBytes, I'll reserve that up front to avoid regrowth on long sample buffers. A test should pin the header: "RIFF" at offset 0, 36 + dataBytes right after it, "WAVE" and "fmt " in order, "data" before dataBytes, and a total size of 44 + dataBytes. The empty-samples case should still give exactly 44 bytes.